The SDL window layer assumes a Unix-like desktop. On Windows, the show's window should have its own class name and style. A console Ctrl+C, a closed console window, a log-off or a shut-down should end the show in an orderly way, as SIGINT and SIGTERM already do elsewhere.

Today the video start-up asks a file-local DesktopSessionKnown, which looks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY in the environment. That test means nothing on Windows, where a desktop session always exists. Ending requests also rely on SDL turning SIGINT and SIGTERM into SDL_QUIT. That covers Unix. On Windows a console's close box, log-off and shut-down arrive as console control events, which SDL does not pass on, so the process just dies. I am moving these system-specific pieces behind three declarations in this header, DesktopSessionKnown, PrepareVideo and WatchEndRequests, with one session source per system. That beats growing #ifdefs inside the window code. Like the pipe process and the program folder, each system gets its own file.

StartVideo calls PrepareVideo just before SDL_InitSubSystem. On Windows that registers the window class with SDL_RegisterApp under its own name, with CS_OWNDC | CS_HREDRAW | CS_VREDRAW. StartVideo calls WatchEndRequests only once video has started.

The Windows console handler pushes SDL_QUIT. For close, log-off and shut-down it then sleeps 4000 ms, because Windows ends the process once the handler returns and allows only about five seconds. The sleep gives the main thread time to finish.

A test should check that the Linux DesktopSessionKnown is still false with none of the three variables set. It should also check that the Windows version is always true.